The room ambience fade tick still guards against cases that should no longer occur: a bed with no player, and a bed that is both loaded and still loading. The fade step should rely on every bed having a player and on loading and loaded never overlapping, so a broken invariant is no longer silently hidden.

Right now fadeStep skips any bed whose entry in players_ is null and steps the rest toward target(bed). When enabled, it keeps the timer alive only if some bed has a non-zero wanted(bed), is not loaded, and is still loading. Otherwise it cancels fadeTimer_ and resets it to 0. Both checks are defensive. If players are now created for every bed up front, which I still need to confirm where players_ is filled, then the null skip is dead code. Worse, if the invariant ever broke, that bed would simply never fade and nobody would notice. I prefer a loud failure to a quiet skip, so I am dropping the guard rather than keeping it.

The !isLoaded(bed) term only matters if isLoading can be true for a loaded bed. I need to check that isLoading clears once loading finishes, and also when it fails. Otherwise a failed load would keep the tick running forever.

Tests should pin down three things. The timer keeps running while a wanted bed is loading. It is cancelled once every bed has reached its target. It is cancelled when disabled, no matter what is still loading.